The end-to-end tests stop the running game with a hard kill, so a coverage build never writes its counts and these tests add nothing to coverage reports. The game should be ended the way the desktop ends it, with a quit, so the counts get written.

Right now the fixture's TearDown calls juego.kill() and then waits up to 3000 ms. The comment on Partida says its proceso is killed at the end if it still runs, but Partida has no destructor in the struct itself, so that kill presumably happens through QProcess's own destruction. SIGKILL gives the process no chance to run exit handlers. A coverage-instrumented binary writes its counters at normal exit, so every run under these tests leaves nothing behind. Sending SIGTERM with terminate() lets the game quit as it would under the desktop, and the exit path flushes the counts.

A game that ignores or hangs on SIGTERM must not stall the suite. So I wait 3000 ms, and if it still has not finished I fall back to kill() and wait again. Both Partida and the fixture need this, so I write it once as a small helper, call it from a new ~Partida destructor and from TearDown, and update the comment. A test should check that a coverage build produces count files after the suite runs.